On the GSM status page, a user without the right to edit settings can still press "Test SMS" and each SIM card's "Set active" button. Both act on the device. Like the other device-changing buttons in the app, they should be unavailable to users who may only view.

Today the GSM status widget builds the module group with a "Test SMS" button (pbTestSMS) and each SIM group with a "Set active" button (pbSim%1SetActive). Nothing ties either button to the user's edit rights, so a view-only user can send a test SMS or switch the active SIM. Across the app, the same gap is being closed for Save, Reset, Clear and similar buttons by passing each button to EditRights::markChanging while it is being built. I'll do the same here so the rights handling stays in one place. The alternative would be checking rights in each click handler, which would scatter the rule.

Only the two buttons that change device state get marked. "Request balance" and the IMEI copy button only read or copy, so they stay as they are. The header include for EditRights is needed too. A test should confirm that for a view-only user, pbTestSMS and each pbSimNSetActive are disabled or hidden, while Request balance stays usable.